When a project (.i6proj) is open, playing and testing one of its member files ignores the project. The story check and the rebuild-before-play decision look only at the source file. The Walkthroughs bar reads and writes the walkthroughs folder beside whichever member is active, not the folder beside the project file. Every start also begins with a blank bar, even when the walkthroughs have not changed since they last ran. A member file should use its project's story and the project's walkthroughs folder, and the last known pass/fail of each walkthrough should carry over to the next session.

Right now CPlayController never knows about projects. BuildStory, BuildStateChanged and the replay after a compile all call CheckStoryFile with only the document's path. RunWalkthroughs, SaveAsWalkthrough and the ID_WALKTHROUGH_BAR toggle all call WalkthroughFolder on the active document's path, which resolves to a walkthroughs folder in that file's own directory. For a project whose members sit in several directories, each member gets its own folder and possibly the wrong story. Outcomes are passed straight to m_walkthroughs->Record in two places: the Checked handler, and the accept-the-difference callback in ShowDifference. So nothing outlives the session.

The controller has no link to the project model, and I don't want it to depend on whatever owns the open project. I'll give it a callback, SetProjectSource, taking a std::function that returns the current ProjectFile pointer or null. The main window can wire that up, and I still need to check where that happens. ProjectOf(path) returns the project only when the path is non-empty and the project's Contains accepts the path. The path is first made absolute and then encoded with QFile::encodeName, because ProjectFile stores std::string paths. Non-members and unsaved documents keep behaving exactly as before, since they get a null project.

CheckStoryFile already takes a project as its third argument; the CLI's BuildIfNeeded passes it after an empty second argument. So every call here becomes CheckStoryFile(path, QString(), ProjectOf(path)). That includes the timestamp taken when a build starts, so the before and after comparisons in BuildStateChanged look at the same story.

For the folder I'll use WalkthroughFolderFor(source, project). It returns the folder beside the project file when the source is a member or is the project file itself, and otherwise falls back to WalkthroughFolder. WalkthroughFolderOf is a thin wrapper around it. There is one exception in SaveAsWalkthrough. When no document has a path, the folder comes from m_story->StoryPath(), which is not a source file, so that branch stays on plain WalkthroughFolder.

For persistence, both recording sites should go through one private Record. It updates the bar and then calls KeepWalkthroughResult with the bar's current folder, the outcome's name, and a pass flag plus the problem text. Writing that result is a convenience. A read-only folder, a name containing a tab or newline, or an unreadable .cmd must not disturb the run, so I'll discard the error string. The CLI test command keeps results the same way, so `torvane-cli test` runs feed the IDE too. ReadWalkthroughResults ignores entries whose fingerprint no longer matches, so editing a .cmd or .expected file invalidates the stale result. I'll use m_walkthroughs->Folder() rather than recomputing the folder, so the result lands wherever the bar is actually looking. The bar will probably need to load the kept results in SetFolder; that is on the bar's side and still needs a look.

Tests should pin down the following. A member file in a subdirectory resolves to the walkthroughs folder beside the .i6proj. A file outside the project still resolves beside itself. An empty path yields no project. Recording an outcome writes a result that reads back as passed or failed with the same problem text. Accepting a difference rewrites the kept result as passed. Changing the .expected file makes the kept result disappear on the next read. An unwritable folder leaves the bar's state intact.